The match end-to-end journey cannot tell whether a player sees, on the match screen, that the opponent has left. It only checks that the chat page and menu come afterwards. The stayer should see a line saying the opponent left, above the winner's name, before the chat page takes over, and it should stay up long enough to read. The journey needs a way to check that the screen shows this.

The match helper already reads the screen for chat bubbles. ShowsBubble takes the latest shot from m_Journey.Look(), builds a band, and counts pixels near bubble white with E2eCountNear. It requires a share of the band's area, because a bubble fills its band. A line of text does not fill anything. So I'll add a second check, ShowsOpponentLeft, that counts white pixels in a band and compares them to an absolute count rather than a share. The line in game/MoxPlayStateInfo.cpp is drawn white and centred, starting about a quarter of the way down the screen. That suggests a band from 0.24 to 0.34 of the height, with 0.15 of the width trimmed from each side. Text edges are antialiased, so the tolerance is 16, looser than the bubble's 8. More than 150 such pixels counts as the line being there.

The band scales with the shot's size. A zero-width shot returns false, as ShowsBubble does. The risk is anything else white in that band, for example a bubble or board art, so the threshold could give false positives. For that reason the driver should also assert that the line is absent while the opponent still plays. Then it should wait until the line shows while neither the chat page nor the game menu does, and check again about 1.5 seconds later that the line is still there. That pins down that the result is readable and not a single frame on the way to the chat page.